The backup screen listens for every books-record change in the ledger just to refresh its caption. This ties the maintenance screen to ledger internals. It should stop depending on that ledger signal and still show an up-to-date caption whenever the user sees it.

Right now the runBackUp constructor connects ledger::BooksRecordEvents::instance()'s changed signal to a lambda that calls refreshCaption(). That is the only reason the file includes ledger/books_record.h. The screen therefore redraws its caption on any books-record change, even while it is hidden. It also keeps a direct dependency from maintenance code onto a ledger singleton.

I want to drop both the connection and the include rather than wrap or throttle the signal. The caption only matters when the screen is shown, so refreshing it at that point is enough. I still need to check that refreshCaption() actually runs on show or activation; if it does not, that call has to be added wherever the screen is brought up. I also need to confirm that nothing else in the file uses the ledger header.

A test should pin down two things: the caption reflects a books record changed while the screen was hidden once the screen is displayed, and constructing runBackUp no longer needs the ledger event singleton.